Tests that check command output records have to pull out and compare each field one by one, which makes whole-row checks long and repetitive. Tests such as the new power policy ones need to compare an entire record, or every row of a list, against short expected strings in one assertion.

The test support records header already offers helpers for reading result records. There is a way to get the rows of a list as MetaStruct pointers, and a FieldNames helper now used by several tests. Nothing turns a record's values into something easy to compare, so each test probably casts fields to MetaInt or MetaString by hand. I want to declare RowText, which takes a MetaStruct and joins its values in field order with "|". Texts stay as they are, integers are written in decimal, and booleans become true or false. I also want RowTexts, which applies RowText to each record of a MetaList. Then a test can check a whole list of policies against strings like "1|performance|High performance".

I am choosing a string form over field-by-field matchers because a gtest failure message then shows the whole row. It also keeps the expected values readable. Field order matters, since joined text cannot show which value belongs to which field, so tests should still check FieldNames separately, as the power tests do. Values with other types still need a decision in the definition. The definitions belong in the matching source file and still need writing. Tests should pin down the order of the fields, the joining with "|", how integers and booleans are rendered, and that RowTexts keeps the order of the list.